The GUI tests check too little of what a player actually sees and does, so regressions in the visible game slip through. They do not cover the window's title (including the one shown when the window is minimised), tooltips, where keyboard focus lands after each answer, the Tab order, editing keys such as Delete as X11 sends it, the bands turning black after a wrong answer, or the player's name being shown in full. Error messages about the record files are only loosely matched. I want these behaviours pinned to exact texts and outcomes.

Today the start test only checks the clock caption, one internal number for the remaining seconds, and that Timer1 runs. I want it to read what is on screen instead: the clock "00:05:00", the window title "Gioca con la Quizzola", the Label12 and cmdExit captions, and the tooltips of txtAnswer, cmdExit and lblScore. It should also minimise the window and check that the title then becomes "Giocare con la tavola pitagorica". I drop the internal seconds check because the visible clock says what matters. I gather everything into one QStringList and compare it once, so a failure shows every difference together.

answersAreJudgedOnce drives the AnswerBox directly through a keyPress hook that counts reported keys. That hook ties the test to internals and says nothing about focus. I drop it and type into QApplication::focusWidget(), which shows the box really holds the focus once a question is asked. Typing "05x4712" has to leave the x and the overflow out. Then Home and a Delete carrying the "\x7f" text, as X11 types it, must remove the leading zero and leave "547". This guards against treating any key with text as something to type. Pasting "0054" and pressing Enter twice must count one answer. The focus then moves to a button whose accessible description carries the judgement, "Esatto! Mario sei forte!". Four Tabs must visit txtAnswer, Command1, cmdExit and cmdNext in that order. Return on the focused cmdNext asks the next question and disables cmdNext. The new question's description no longer carries the F2 hint. An empty answer is judged wrong as 27. F2 has to work from whatever widget has the focus, not only from the window.

To see the bands, the Game helper gets an edges() function. It grabs the "client" widget and reads the colour at the top and bottom of its left edge. A right answer leaves "#1e1e00 #1e1eff", and a wrong one must give "#000000 #000000". The answer() and play() helpers change to match: they type where the focus is. play() presses Return after a right answer and Space after a wrong one, so both keys get exercised on the focused button.

In the record-name test, comparing the lblnome1 caption is not enough, because a narrow label can clip a long name. I also check that the label is at least as wide as the font's horizontal advance for that name. For unusable record files, each row now carries the exact ending of the message, with its path and its reason, such as "il disco è pieno (No space left on device)". The message must appear exactly once, so the same complaint is not repeated across dialogs. The two conditional file checks become one comparison, where a file the trouble removes reads as "<missing>". That assumes bytesOf reports absent files that way, which I still need to confirm. TinyDisk::fill now sizes the filler from filler.size() and drops its own byte count.

For the new contest, playing a wrong answer first lets me check that lblScore, lblScore1 and lblScore2 read "0114" together with lblNum2. After Yes they must read "101" following one right answer. I also pin the whole dialog sequence from the table-size prompt to the greeting for Luigi. I make the window active again, as a desktop would, so the focus checks behave as they do for a real user.

Elsewhere, the rules tests fold the shade check into the draw table. The save test gets an interposed rename, so a failed rename can be shown to put back the file it replaced.